Building a graphic bundle for each drawing call on the NT 4.0 device costs more than it should. A new, empty bundle is filled with clip, brush, pen, joint, cap and raster operation one at a time, and each step first searches for a part of that kind to replace. A fresh bundle has nothing to replace. We want new bundles filled without that search, with exactly the same result as today.

Today GDeviceNT40::MakeGraphicBundle calls SetClip, SetBrush, SetPen, then, if there is a line, SetJoint and SetCap and, if there is a raster operation, SetRasterOperation on the bundle it just made. Each setter goes through a step that looks for an existing part of its kind before filing the new one. For an empty bundle that search always comes up empty, so it is probably pure overhead on a hot path. I will gather the parts first and hand them over in one call. If Count() is zero, each non-null part gets its kind's key and is appended in the same order the setters would use. If the bundle already holds attributes, I fall back to the setters so replacement still works. A part that is not an attribute, or that Append refuses, has to go to vel::DestroyRefused the same way SetAttribute handles it. Null parts are skipped.

A test should check that an empty bundle filled this way ends up with the same children, keys and order as the setter sequence. It should also check that null parts leave no entry and that a bundle that already has attributes still has its parts replaced. Separately, DeviceOf has a similar cost. A typeid check against GPrinterDeviceNT40 lets the module's own devices skip the CachedCast lookup, and every other device still goes through CachedCast.